Several test files each carry their own private copy of the same small routine that reads a whole file into a string: open it in binary mode and collect every byte. The copies go by different names (Slurp, ReadFile, ReadBytes), and the shared test support already offers a similar reader that some tests use. The duplication makes the tests harder to read and lets the copies drift apart. Every test should read files back through one shared helper, with the same byte-for-byte behaviour the assertions depend on today.

In this configuration test file, an anonymous-namespace function called Slurp opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Six tests use it to read back what WriteConfiguration or SaveConfigurationFiles wrote and compare the text. The same few lines also appear as Slurp in the MRU history tests, as ReadFile in the workspace, main window and load/save tests, and as ReadBytes in the CLI tests. The batch tests already import a shared testing::ReadBytes from the support library. So the project has one shared reader plus six private copies of it under three names.

I want all of them to call one helper in the shared testing namespace, named FileContents, because the name says what comes back: the file's whole contents as a string. The batch tests then switch their using-declaration from ReadBytes to FileContents. Keeping a second name beside it would bring back the same naming drift. The shared helper needs a look to confirm it is declared and defined where every one of these test targets can reach it, and that the old ReadBytes name is either removed or kept on purpose.

Behaviour has to match the private copies exactly, because the assertions are strict. The configuration tests expect "\r\n" line endings when an existing file used them, and the companion text file is expected to be "(c) me\r\n\r\n$date$\r\n". The MRU test expects a raw 0xE9 byte that is not UTF-8. The CLI and save tests compare PNG and JPEG magic bytes and whole rendered images. So the shared helper must open in binary mode, do no newline translation and no encoding step, and return the bytes unchanged. For a file that cannot be opened, the local copies return an empty string, since the stream simply yields nothing. The shared helper should probably do the same rather than throw or abort, so no assertion changes meaning.

One detail is name lookup. These calls are written testing::FileContents inside namespace quillstone, where testing:: should resolve to quillstone::testing before GoogleTest's ::testing, the same way testing::TempDir already works in this file. I will keep the Put helper local, since it writes files rather than reads them and is only used here. Because Put still uses std::ofstream, this file still needs <fstream>. In the other files, the includes for <fstream> and <iterator> may become unused once their copies go, and I will check each one rather than assume.

Throughout this file the change is a mechanical replacement. WritesEveryKeyInOrder, SaveAndLoadRestoreEverySetting, ABannerFieldThatIsNoNumberLeavesBothBannerKeysOut, RewriteKeepsUnknownLinesAndSections, ALogoNameWithALineBreakIsRefusedAndTheOldFileKept and LoadWithoutCompanionTextKeepsTheText all keep their expected strings unchanged. Only the call that reads the file changes.

No new test is needed. What pins the change down is that every existing assertion still passes without touching its expected value, especially the CRLF, the non-UTF-8 byte and the binary-magic checks, which would catch a helper that opened files in text mode. A build of all the affected test targets also confirms that no file still refers to a removed local helper or to the old shared name.